Closing the main window should end the program even when other windows are still open, such as a serial port settings window or any other stray top-level window. Those windows should not be asked whether they may close. A serial window that holds an invalid field must not be able to block shutdown or write its settings.

Right now OpenSerialPort creates a TfrmSerialPort with no parent and sets WA_DeleteOnClose. That window is an independent top-level window, so closing TfrmMain leaves it running, and the application probably keeps going as long as any top-level window is visible. If the user quits later through that window, its own close handling comes into play. With a bad port number it refuses to close, and otherwise it may save SerialPort.ega. I want the main window's close to be final. So I parent the serial window to this, which means it is destroyed along with the main window, and I override closeEvent. It lets QMainWindow handle the event first and then calls QCoreApplication::exit(0) only if the event was accepted. That way a rejected close still cancels.

I could instead iterate over the top-level windows and close each one. That would ask each of them, which is exactly what I don't want. Exiting the event loop skips them. closeEvent has to be declared in the header.

A test should open a document, open the serial window, and enter "two" as the port. It should also show an unrelated widget. Then it closes the main window and checks three things: exec returns 0, SerialPort.ega is unchanged, and no message dialogs were raised.